The survey-building test helper is called a "spec", and so is the factory that makes a grid of main lines and crosslines. In the QC tests, "spec" sounds like a test specification or a set of expected results. In fact the object is a plan of the survey: its lines, a depth function, noise, whether it is geographic, and its units per metre. Please rename the helper type, the grid factory and the local variables in every test that uses them, so the name says what the object is. Test behaviour and results must stay exactly the same.

Most QC tests start the same way. It calls test::GridSpec with a count of main lines and a list of crossline eastings, and sometimes with extra extent and offset arguments, as in the node-compare case with 0, 300, -20. That returns a test::QcSurveySpec. The test then sets fields such as depth, noise, geographic, unitsPerMetre, or a QcLine's depthOffset, and passes the result to BuildQcSurvey to fill a CVKDoc. Local variables holding it are nearly always named spec. The name reads badly. The object describes where the boat goes and what the seabed looks like. It says nothing about what the test expects, yet "spec" suggests an expectation.

I want a name that says it is the plan of the survey. "Layout" fits: the object is mostly lines laid out on a plane, plus a seabed function. I rename the struct to QcSurveyLayout and the factory to GridLayout, and rename the locals from spec to layout to match. In the geographic tests, the original grid keeps the name grid, and the transformed copy becomes layout. BuildQcSurvey and QcLine keep their names. They already read correctly, and changing them would only add churn.

I could leave a using-alias for the old names so that untouched tests still compile. I prefer a clean rename in one step. An alias would let "spec" creep back into new tests and would leave two names for one thing. This means every user has to move together. That covers the spike-flagging tests, the survey-line tests, the crossing and S-44 tests, the node-compare tests, the main-frame fixture, and the fixture that writes a survey to disk. The helper's own header and source also need the rename. I still need to check those, and to search the project for any remaining QcSurveySpec or GridSpec, including in comments and in sources outside the test folders.

The edge cases are all about keeping behaviour identical. The GridLayout call with an empty crossline list and the one with the trailing extent arguments must keep the same parameters and defaults. The geographic crossings test captures grid by reference in the new depth lambda and calls grid.depth. That must still refer to the untransformed copy and not to layout, or the depth would be evaluated in degrees. The loops that set depthOffset index from the main-line count upward, for example from 5 or 11. They must still address the crosslines after the rename. The parallel-lines spike test builds two documents from the same layout object, and that stays as it is. In the using-declarations at the top of each test file, only GridSpec changes. BuildQcSurvey and the others stay.

Comments near these helpers sometimes talk about "the plan". The survey-lines test mentions "the plan's units", for instance. Those comments already match the new wording, so they can stay. I should still check that no comment refers to a "spec" that no longer exists.

No test needs new assertions. This is a pure rename, and the proof is that everything compiles and every existing expectation still holds unchanged. Examples are the line counts from FindLines, the spike tallies for both window modes, the undo and restore of flags, the refusal messages from CompareNodes, and the crossing biases in both projected and geographic form. If any of these moves, something other than a name changed, and I would have to find out what.